Reading rows into a compact recordset is slower than it needs to be. Each cell is filled through its own call into the cell store, and every row also walks all columns again looking for ones of still-unknown type, even when no column is of that kind. Bulk row loading is hot, so this per-cell overhead should go.

Right now appendRows builds a per-column list of type and FieldClass. Then, for each stepped row, it calls compactCells.appendRow and loops over every column. A known-type cell goes to setFromStatement, one out-of-line call per cell. An adEmpty column reads stmt.columnValue so it can take its type from the first value. I want to give the whole row to CompactCells in one call, appendFromStatement(stmt, firstColumn, types). It appends the row, takes sqlite3_stmt once and runs the per-value switch inline for each column of known type. The type list becomes CompactCells::ColumnTypes, so both sides share one definition.

appendFromStatement skips adEmpty columns and leaves them Null. appendRows still has to fill those cells. I keep that fix-up loop, but it runs only when some column was adEmpty at setup, using a flag computed from the column scan. Its check goes against the captured types, not s.columns, so it stays consistent after typeOfComputed changes a column's type. A test should load rows that mix typed columns, computed columns and NULLs, and compare the values with the per-cell path.